On the station's relay, any desk that is logged in can send orders to the other desks, for example telling them to shut down or quit, setting their clock, or sending the server's own notices. Each desk also puts itself on the on-line list under whatever name it writes, and it can rename itself as anyone. The on-line list should show the operator who actually logged in on each connection. Only the administrator should be able to send the texts that desks act on. A refused order should reach nobody and should come back as "not permitted". The sender stays connected. Ordinary chat and table-changed notices stay open to everybody.

Today `Relay::handle` takes only the client id and the text. For `op_add2co` and `op_reuser` it hands the argument straight to `addToOnlineList`, so the list holds whatever the desk typed. A desk logged in as 1002 can rename itself to 〖0000〗管理员. `op_sd2all` and `op_sd2oth` forward their message with no check, so a seller can broadcast 请你关机! or op_Settim… and every desk obeys it. The relay has no idea who is behind a connection, and that is the root of both problems.

I want the caller to pass in what the login already established: a `Sender` holding the on-line list entry for this connection and whether it is the administrator. The relay then ignores the text after `op_add2co`/`op_reuser` and lists `sender.entry`, and only when that entry is not empty, so a connection with no known login adds nothing. I could parse and verify the name the desk sends. That would still leave the desk as the source of the truth, and the server already knows the answer.

For orders I'll add an `isOrder` check on the message part. For `op_sd2oth` that is the text after the position field. It compares the whole trimmed text against the fixed orders and notices (请你退出!, 请你关机!, NeedReLogin, ExeMode1/0 and the others). It also compares the first command-length characters against command words such as op_Settim, op_LockOK, op_allref and the relay's own list and addressing words. Matching the whole text keeps chat like 【李红】说：注意:请你退出! allowed. The desk only acts on the bare text, so the quoted chat is harmless. Refleshdb_stabus is not an order, so any seller can still tell the others a table changed. When a non-administrator sends an order, the relay throws `Refused`, and nothing is queued. The wire layer probably maps that to `wire::ErrorCode::NotPermitted` without dropping the connection. I still need to check that mapping, along with the call site that builds the `Sender` from the session.

This breaks tests that log every desk in as the admin. `RelayTest` has to run against the demo station and log in real operators. I'll give it a `deskOf(code)` helper that picks "admin" for 0000 and "1234" for everyone else. It should report a failure and return null if connecting or login fails, so the existing `ASSERT_TRUE` checks still catch it. The shared-database fixture needs the same switch to sellers 1001 and 1002, with the demo data turned on. The pure unit test `RelayAnnouncement` has to pass a `Sender` to every `handle` call, including an empty one for the third client, which still receives no announcement.

In the online-list test, the rename step should now send 〖0000〗管理员 from 1002 and expect the list unchanged, still showing 〖1002〗王芳. The addressed-message test uses 0000 as the sender, because it sends 请你退出! to a position. The new test should loop over a set of orders and send each one both broadly and addressed to position 2 from a seller. Each call must come back not ok with `NotPermitted`. After all of that the other desk's poll must still be empty. Then I check that chat containing an order phrase and Refleshdb_stabus both get through and reach the other desk. Finally, the administrator's 请你退出! must reach the other desk, so the rule only limits who can send orders and does not block them.

Edge cases worth keeping in mind: leading or trailing spaces around a whole-text order are handled by the trimming. Addressed messages must be checked after the position field is stripped, or the prefix would hide the order. Relayed messages now carry `message` instead of the raw argument. For broadcasts these are the same text.